Every command snapshot currently deep-copies the whole graduate list, even though most commands never touch graduates. As the roster of graduates grows, snapshots get slower and use more memory. Graduates should be copied only when a change actually modifies them.

Today `snapshot()` calls `graduates_.copied(copyValue<clsGraduate>)` every time, so each command pays for a full copy of a list that is rarely edited. I want the member and the snapshot to share one list and copy it only on write. So `graduates_` becomes a `shared_ptr` to a `GraduateList`, and `snapshot()` hands out that pointer. A private `changeGraduates()` clones the list when `use_count()` is above one, so a snapshot never sees later edits.

In this file, read-only uses such as `RankUpCondition` and `DoubleName` just dereference the pointer. `ClearGraduates` swaps in a fresh empty list instead of clearing the shared one, which would wipe the snapshot's copy. I still need to route every other writer through `changeGraduates()` and have `restore` take the pointer back. Tests should pin down that editing after a snapshot leaves the snapshot unchanged, that restore brings back the earlier list, and that clearing doesn't touch a snapshot.